The batch benchmark's floor process can only read the model bare, so there is no way to compare the batch against a floor that reads it prescribed. I want the floor run either way, chosen by the caller, so the batch can be measured against both floors.

Today runBatchFloorProcess takes only the model and the list of dataset roots. It reads the model once through importBare and then does the bare writes of each root's selection. The floor it sets is therefore always the bare-read one. A prescribed read has its own cost, so a second floor that reads with importPrescribed is needed. I give the function a leading floor string, "bare" or "prescribed", which mirrors how runFloorProcess already takes its floor. That seems better than adding a second function that would duplicate the list handling and the writes. Only the read step branches. The writes stay the bare ones in both cases.

Any other floor string should fail fast with exit status 2, kept apart from the null-shape failure of 1. The declaration comment needs updating. The --floor command line also changes, to --floor bare|prescribed <model> <list>, and runFloor has to pass the floor through. A test should check that both floors produce face files identical to the batch's, and that an unknown floor returns 2.